Three copies of the "make a value fit for a log line" helper exist: the discovery code, the settings reader and the network server each keep their own, with different length limits and different handling of non-ASCII bytes. I want one shared helper so log output stays consistent and later fixes land in one place.

Today the discovery code's LogText keeps the first 300 bytes and turns anything outside ' ' to '~' into '?'. Because char is compared directly, bytes above 0x7F also become '?', whether or not char is signed. The settings code's Printable keeps 64 bytes and replaces only bytes below 0x20 and 0x7F, so UTF-8 passes through. velmora::net::LogSafe does the same replacement but does not truncate. These are three small variants of one idea. I will put one version in the application helpers, taking a byte limit and a choice to also mask bytes above 0x7E. The net header will then re-export it with a using-declaration, so server callers keep calling LogSafe unchanged. I am not making the network copy the common one, because the app layer should not depend on net.

Each caller must keep its own behaviour. Discovery asks for 300 bytes with ASCII-only masking. That masking now uses an unsigned compare, so high bytes are masked however char is signed. Settings passes 64 and relies on the defaults not masking high bytes. The net callers need defaults that mean no limit and no extra masking, and I still need to check those defaults in the helpers header. Tests should cover truncation at exactly the limit, 0x7F and control bytes becoming '?', and high bytes kept or masked depending on the flag.